The CLI's clock sync and restart commands change the relay but leave nothing in the tool's archive. A later reader cannot see when a clock was corrected, what it read before and after, or when a restart was sent. Both commands should record an event.

Today RunClockSync calls params::SyncRelayClock and throws a Failure carrying the failure text when the result is not None. RunRestart calls params::RestartRelay and returns success. Neither records anything. The parameter write command is gaining an audit trail through RecordEvents, so the relay commands should leave events in the same archive. For clock sync, the useful record is the relay clock before and after the sync plus whether it succeeded. So I build a register read from the relay's address and retries and read the clock once before syncing and once after.

The event has to be recorded before the throw. Otherwise a failed sync, which is the case most worth keeping, would leave no trace. The success flag comes from comparing failure with None. Restart records a plain command event tagged with the relay. A test should check that both a failed and a successful sync each record one event carrying both clock readings. It should also check that restart records a "restart" command event.